The report setup dialog that comes before printing or exporting a PDF gives no way to include the cross-reference in the report. Users who want the cross-reference have to produce it separately, and the command-line export cannot ask for it either. There should be an option in the setup dialog, and a `--cross-reference` switch for `--export-pdf`. When chosen, the report should end with the cross-reference after the memory map. Reports that do not ask for it should stay as they are.

Right now the setup dialog collects only the screen scope and the picture width. `askReportSetup` passes those two on to `exportReportPdf` or `printReport`, and `ReportJob` builds `core::ReportOptions` from the config plus the chosen screens. Nothing sets the report options' cross-reference field, so I need to carry a boolean the whole way through. That means a check box in the dialog bound to the presenter's cross-reference setting, an extra parameter on `askReportSetup`, `exportReportPdf` and `printReport`, and a value in `ReportJob::options`. The command line needs the same, so I'm folding its loose scale, bare and screens locals into one choice struct instead of adding a seventh parameter to `exportProject`. I still need to check the rest of `exportProject` and the remaining callers of these frame methods.

In the GUI test, the current flow sets the width to 40, picks screen 1, and compares the page count with `exportReportPdf(..., {1}, 40)`. I'll extend it so the box starts unchecked and gets checked through a real mouse click near its left edge, at x=8 and half its height. A check box that spans a whole form row only reacts to clicks on its box or its text, so a click in the middle could miss. The comparison call then passes true. The test also has to show that the cross-reference really adds pages: a plain export of the same screen must be shorter. The pdftotext output should contain a cross-reference entry such as "1-1-1x2", and every page footer must still count the full total.